When the presenter presses O on the presenter console, the show overview opens over the audience's window. The audience then sees the page grid instead of the current page, and the presenter has to look away from the console to use it. When O comes from the console, the overview should open over the console window, and the audience should keep seeing the page. When O comes from the show window, it should still open there. Either way, the page pictures must still render under the stage on the audience's screen.

Today TShowOverview is fixed to one parent: the show window. It filters that parent's events, and it uses parentWidget() for two things. It creates the hidden TCustomWebBrowser there that renders pages ahead for thumbnails, and it maps the stage origin into it. handlePresenterKey does not know where the key came from. The event filter already has a console flag, but that flag never reaches the O handling, so the overview always opens over the audience.

I want a way to move the overview to a different host before Open. If the overview is open, close it. Move the event filter from the old parent to the new host, reparent, and hide. Calling it with a null host or the current parent does nothing, so pressing O again from the same window costs nothing. I'll pass the console flag through to handlePresenterKey, with a default of false so other callers don't change. The picture browser must not follow the overview to the console. It has to stay under the stage, in the stage's window, to be drawn at the right size and out of sight. So I'll split "where the overview shows" from "where pictures render", with a small helper: the stage's window if there is a stage, otherwise the parent. The browser construction and the mapTo for the origin both use that helper. The browser is created lazily and cached, so it stays in the picture host even after the overview moves.

While I'm here, the overview and TFullScreenView::prepareAhead both build the ahead URL from the AddAheadPage number and RootUrlFor. That duplication should become one shared helper that returns the URL.

A test should check two things. Opening from the console parents the overview to the console, not the show. The picture browser still sits in the stage's window, at the stage-relative geometry.